Text drawn with the game's bitmap fonts loses detail whenever a font is drawn smaller than its design size. Thin one-pixel strokes disappear: the cross-bar of a "t" and the dot of an "i" can vanish, so these letters look like "l", and glyphs end up slightly blurred or on uneven baselines. This happens at common window heights, for example 720 lines. Small text should stay legible at those sizes, with and without the dark outline. Every glyph of a face should keep a shared baseline and x-height and sit crisply on the pixel grid.

Today `rasteriseDatGlyph` bakes a glyph at scale `s` by nearest sampling. The output is `round(width*s)` by `round(height*s)`, and each output pixel reads the single sheet pixel at `floor(j/s)`, `floor(i/s)`. The origin is `spaceBefore*s`, `offsetY*s`, which is usually fractional. When `s` is below one, some sheet rows and columns are never read at all. A stroke that lives in exactly one such row or column simply disappears, and that is how a "t" loses its bar or an "i" its dot. The fractional origin also means ImGui draws the baked bitmap between pixels and filters it a second time.

Averaging alone over a fixed grid would keep every pixel's ink. But it would smear a one-pixel stroke across two output rows at half strength, and it would place different glyphs' rows differently. Rows matter most for reading: baseline, x-height, bars. So I treat rows per face rather than per glyph. I measure, across every glyph, how much each sheet row differs from the next, counting rows outside a glyph as empty. Then I choose `round(rows*s)` runs of neighbouring rows that merge away the least difference, using a small dynamic program over lines and groups. I cap run length at `(n+groups-1)/groups+1` so no single run swallows a large block. Every glyph then uses the same row boundaries, placed from the face's top. Its `y0` becomes a whole pixel: the scaled top plus the index of its first run. Each output row is the mean of its run, with rows outside the glyph contributing zero.

Columns are per glyph. A shared grid matters less there, and advances already differ per glyph. Each output column box-filters the sheet columns it covers, with weights scaled by `s`, so a fully covered column sums to one. The first column starts at `floor(spaceBefore*s)`, and the fractional remainder becomes a shift inside the bitmap. That keeps `x0` whole, so drawing does not resample. Setting `PixelSnapH` on the font config keeps advances whole too, so glyphs stay on the grid they were baked for. At or above the design size, nearest sampling is still fine and keeps its old origin, so I express it as one-row runs and single-weight spans. That way one coverage loop serves both paths and both sheets, foreground and outline.

Edge cases I need to handle: a face whose glyphs are all empty yields no steps, so there is one line and one group. The group count is clamped between one and the line count. A span's first column is clamped to `width-1`. Sheet reads outside the sheet return zero, which now also covers negative indices. Summed coverage is clamped to 255. `faceRows` is recomputed for each glyph. That is wasteful but simple, and I may revisit it if baking gets slow.

Tests want a face built outside the atlas. So I split reading the face into its own `readDatFontFace`, and `loadDatFont` calls it. The sample font generator should probably describe fonts by line height, so that the sample kit draws one to one at its nominal size.

A unit test should use a 5x5 glyph whose only ink is its last column and last row, and bake it at 0.8 to a 4x4 bitmap. Every cell of the last column and last row must keep at least half ink, and the opposite corner must stay empty. A solid 5x5 neighbour must stay fully opaque white. The test should run with and without the outline sheet. A sample-data test should check that the kit's "t" keeps a cross-bar and its "i" keeps a separate dot at both window sizes.